The check that a file can be reached only by the current user fails under Wine even when the program has restricted the file correctly. On Windows it works, because the file's access list holds exactly the one entry the program wrote. Wine reports that entry together with one for the local system account, so the check rejects a correctly restricted file. The check should accept a file whose entries allow only the current user and the local system, with full access for the user. It should still reject a file that others may read or that has no access list.

Today `OnlyItsUserHasAccess` reads the file's DACL and accepts it only under strict conditions. The descriptor must carry `SE_DACL_PROTECTED`. The list must hold exactly one ACE, that ACE must be `ACCESS_ALLOWED_ACE_TYPE`, its mask must include all of `FILE_ALL_ACCESS`, and its SID must equal the token user's. That matches what Windows keeps after the program writes its single entry. Wine shows more: the local system's entry sits next to the user's, and an Everyone entry appears when others may read the file. The `AceCount == 1` test therefore fails under Wine for every file, restricted or not. I also drop the protected-flag requirement, since I can't be sure Wine reports it the same way. The entries themselves are what decide who gets in.

Loosening only the count would be too coarse. I'd rather walk every entry and judge each one. I'll add a helper `UserAlone` that loops over `AceCount` with `GetAce`. It fails on any entry that is not an allow entry, so a deny entry or anything unexpected is rejected. For each allowed SID, it records whether the user's entry carries `FILE_ALL_ACCESS`. Any SID that is neither the user nor the local system fails the whole check, and that covers Wine's Everyone entry. To recognise the system SID I build one with `AllocateAndInitializeSid` from `SECURITY_NT_AUTHORITY` and `SECURITY_LOCAL_SYSTEM_RID`, compare it with `EqualSid`, and free it. If that allocation fails, the entry counts as not the system, so the check fails rather than passes. `GetAce` takes a non-const pointer, so the helper needs a `const_cast`.

Some edge cases need care. A null DACL is not the same as an empty one: a null DACL lets everyone in, so the caller still returns false when `acl` is null. An empty list has no user entry, so `userHasAll` stays false and the check fails. A list holding only the system's entry fails the same way. If the user's SID appears more than once, the last entry's mask decides. The descriptor is still released with `LocalFree` before returning, as now.

A test should pin down three cases, on both Windows and Wine. A file the program restricts to its user must pass. The same file with read access added for others must fail. A descriptor with no DACL must fail. Whatever code writes these files probably needs no change. Its tests should still be run under Wine to confirm the restricted files now pass there.